The sample school now includes break-time duties: duty places, and teachers assigned to them on each weekday. The partial-backup restore test writes an empty teacher-duty table but leaves the duty-place table untouched. The restored set then says the places have duties that the empty table no longer holds. The test should restore a backup that is consistent on its own, and still check that only the files in the backup are replaced and that undoing the restore brings back the rest.

The test `PartialBackupReplacesOnlyItsFilesAndKeepsThePrevious` loads the sample database and renames a lesson. Its backup holds only LESSON.YDK and an empty TEDU.YDK. It expects Lesson and TeacherDuty to be restored, every other work file to be byte-identical, and the previous set to hold exactly two files. Until now the sample school had no duties, so an empty TEDU matched everything else. Now the sample build adds duty places and teacher duties, and each place probably carries a `dutyCount` derived from those duties. An empty teacher-duty file next to the old DUTY.PRG leaves the places claiming duties that no longer exist. Restore or a later load may reject that mismatch or quietly depend on it. The test should not stand on an inconsistent set.

I would rather keep the backup coherent than drop TEDU from it, because the empty-file case is worth keeping. So I clear `db.teacherDuties`, reset every place's `dutyCount` to empty, and write DUTY.YDK from that state alongside the lesson table. The expectations grow to match. The restored list becomes Lesson, Duty and TeacherDuty in that order. DUTY.PRG joins the files allowed to differ. The previous set holds three files. Running restore on that previous set must still bring every work file back byte for byte, which pins down that the undo covers the duty table too.